The batch command only reads and writes CSV and JSON Lines. Many of our users keep their income records in Excel and must export to CSV by hand before every run, and then re-import the results. They want `quorvex-calc batch` to accept an .xlsx workbook as input and to produce one as output, either detected from the file name or requested with `--format`/`--input-format xlsx`. Workbooks only make sense as files, so stdin/stdout use with xlsx should be refused with a clear message and the usage text. Piping a workbook's results to stdout should still work, as CSV.

Today `ParseFormat` knows only "csv" and "jsonl"/"json". `FormatOfName` maps .jsonl/.json/.ndjson and .csv suffixes and otherwise falls back to a given format. `ReadArgs` then sets the output format from the output name, falling back to the input format, and lets an explicit `--format` override that. Nothing there knows about `Format::kXlsx`. The usage string advertises only csv|jsonl. The format parsing therefore needs an "xlsx" spelling. Suffix detection needs ".xlsx", and I also match ".XLSX", since spreadsheet files often carry the upper-case suffix.

The fallback rule is the tricky part. If the input is a workbook and output is "-", inheriting the input format would try to write a binary workbook to stdout. So in that case the fallback becomes CSV, which keeps `batch book.xlsx` useful in a pipe. An explicit `--format xlsx` with `-o -`, or an xlsx input read from "-", is still an error. Both checks come after the format override so they see the final formats. Each prints its own message plus `kBatchUsage` and returns false, which probably surfaces as the usage exit status.

The usage line has grown too long, so I split the two format options across two lines. The top-level usage text elsewhere has to be updated the same way. The reader, writer and header handling in other files need xlsx support too. Tests should cover these cases:
- `batch in.xlsx` writes CSV to stdout.
- `-o out.XLSX` is detected as a workbook.
- `--format xlsx` with `-o -` is rejected.
- `--input-format xlsx` with input "-" is rejected.
- An unknown format still reports "unknown format".